Choosing where songs' Music folder lives works out "installed program" by checking only whether the program's folder is named bin, and the fallback is the generic app-data location. That Unix-only view fails on other platforms, where installed programs live elsewhere and users expect songs in their own folder. The choice should follow each platform's rules for installed programs and user folders.

Today SongCommands::chooseAppDir treats a program as installed only when QDir(dir).dirName() is "bin". On top of that test it asks whether an existing Music is writable, or failing that whether the folder itself is. When the answer is no, Music falls back to dataDir or, if that is empty, to QStandardPaths::AppDataLocation. The bin rule exists because root can write to /usr/bin, but it means nothing on systems where programs install under other folders. App data is also a poor home for songs a user wants to find. Rather than add more cases inline, I move both questions behind the platform layer, into InstalledProgram(dir) and UserSongsFolder() in window/platform/folders.h. Each platform can then answer in its own terms.

The writability test and the dataDir override stay the same, and so does the existing mkpath and cleanPath of the fallback. UserSongsFolder may still return empty, and that case is already guarded. The tests move toward the same portability by relying on test-system helpers instead of mkfifo and the Unix file-size limit. A test should check that a program in a bin folder falls back to the user folder, and that a writable portable folder keeps its own Music.